Picking a sound from the overview window's sound list should load it the same way a pick anywhere else does. Today the overview, like the black screen, the LR-1 and LR-2 panels, the GPIO and MIDI triggers and scene recall, drives the main window's list-click handler. So loading a sound depends on the main window. The behaviour should live with the channel's sound instead.

The overview's listPicked handler works in three steps when the pick comes from ovwSoundlist. It checks the row against lstSoundlist[c].ListCount(), writes ListIndex, then calls soundListChanged and lstSoundList_Click on the MainWindowSeam. The same three steps are copied into about half a dozen other callers, and MainForm has its own private selectSoundRow doing it too. Because the load goes through the main window's click handler, the test seam has to re-implement lstSoundList_Click just to load a sound. I am moving the shared step into audio/ChannelSound.h as selectSoundRow, with loadSelectedSound beside it, and pointing every caller at that.

In this file the bounds check stays as it is. Only the assignment and the two seam calls collapse into selectSoundRow(c, picked). The output-device branch still goes through the seam. A test should pin down three things. A pick in the overview list sets ListIndex to the picked row. The sound at that row is loaded for the channel. An out-of-range pick changes nothing.